The weekly defence-time editor draws every day's periods the same way whether or not the alarm event is armed, so users can't tell that the schedule is currently inactive. Also, the owner isn't told when the user changes the week. Disarmed days should look greyed but stay editable, and any accepted edit should be reported.

Today QAlarmDayEditor paints its bar with one fixed colour set. When OnDetail's dialog is accepted, it either writes m_periods and repaints, or emits SignalCopySettingToOthers, and nothing more. OnEditReady in the week editor calls ApplyEdit and throws away its result. So the container never learns that a user change took effect. I want a dimmed state on the day editor that only swaps the colours (DisarmedColours versus DayBarColours) and repaints, and leaves editing untouched. Hiding or disabling the widget would block editing, and the user should still be able to prepare a schedule while disarmed. The week editor will set this state on every day from its armed flag.

For notification, the day editor needs a signal that fires once the detail dialog is accepted, covering both the own-day case and the copy-to-others case. The editor can be destroyed while the dialog runs or while the copy signal is handled, so I'll check a QPointer before emitting. In the week editor, that signal and the linked and unlinked edit paths all feed one week-edited signal, but only when ApplyEdit actually passes. Tests should check three things: dimming leaves the periods editable, a refused edit sends no notification, and a detail that is only copied to other days still notifies.